The enum values in the URL code break the project's naming rule for constants. `Dialect::vornet` and `Dialect::corvin`, like `InvokeKind::Method` and `Flag::True`, should use the k-prefixed form everywhere they appear, tests included. The build and the tests must keep passing with no change in behaviour.

Right now `Dialect` declares `vornet` and `corvin` in lower case. Everything that picks a dialect spells those names out: the default argument of `rightUrl`, the check `dialect == Dialect::vornet` inside it, and the template arguments of `CorvinWebUrl` and `VornetWebUrl`. In this test, `RightUrlInBothDialects` passes both values explicitly. Renaming the enumerators to `kVornet` and `kCorvin` stops every one of those references from compiling, so they all have to change together. No value changes meaning, because vornet still maps to the `true` argument of `resolve`.

This test's job is to keep running each `rightUrl` case under both dialects, comparing the result against `c.vornet` and `c.corvin` with the same failure message. So the only edit here is the enumerator spelling. Other enum spellings in tests, such as `InvokeKind::kMethod` and `Flag::kTrue`, follow the same convention. Any remaining uses elsewhere in the project probably still need a search.